Some lines run past the project's column limit, including the CreateFileW call in SHLoadDIBitmap. That makes the code harder to read and trips a formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

SHLoadDIBitmap opens the path with CreateFileW. It asks for GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the open fails it returns nullptr, and otherwise it goes on to query the size. The only problem is layout. The first line of the call packs every argument through FILE_ATTRIBUTE_NORMAL, so it is too long. Only nullptr hangs on the continuation line.

I will move FILE_ATTRIBUTE_NORMAL down so that it sits with nullptr. The continuation stays aligned under the opening parenthesis, and the argument order and values do not change. I could pull the flags into named locals or a small helper, but the same call shape appears in fileExists. That would add indirection just to satisfy a width rule. Rewrapping in place keeps the call easy to compare with the Win32 signature. The same reflow has to go through the other over-long lines in the project: the CreateFileW call in fileExists, the MemoryPictureReader initializer, le32, the BitBlt and fill calls, and the mask and 24-bit conversion branches. No behavioural test applies. The build and the formatter check should pass, and loading a bitmap through this function should behave exactly as before.